The income/expense entry form keeps its inputs (mode, kind, entry index, linked record, fixed account, five presets) as loose public fields that survive from one show to the next. Every caller has to remember to set the fields it uses and clear the ones it does not. If one forgets, leftover values from an earlier caller, such as a customer, amount or remark, leak into an unrelated entry. I want each caller to hand the form a complete set of inputs for that show, so nothing stale can carry over. The existing clearing behaviour and tests must keep working.

Today TFormGetPay exposes EntryMode, EntryKind, EntryIndex, EntryGetPay, FixedAccountName and PresetUser/Amount/Reason/Man/Remark as separate members. The header comment spells out which caller sets which field and tells every caller to clear the presets it does not use. That contract lives only in a comment. The main-window path, the account dialog and the receivable dialog each have to repeat the clearing by hand. The form does clear FixedAccountName and the presets after the show that used them, and resets EntryGetPay to 0 on close. That is only a safety net, and it depends on the form having actually been shown.

The root cause is that the inputs are not one value. I plan to group them into a plain struct with default member values and give the form a single public `Request` member. A caller then assigns a whole, freshly built request before each show. Any field it does not mention gets its default (empty string or 0), so stale presets drop out without any explicit clearing. The caller table moves next to the struct, and the "clear the presets you don't use" lines go away because they are no longer needed.

I considered a setter or a show function that takes all the inputs as parameters. Keeping a public struct member is less intrusive. The form's own code only has to read `Request.X` instead of `X`. Tests and callers can still adjust one field after a helper has set up the rest, as the mode test does when it overrides `Request.EntryMode` after `editEntry`. I keep the form's existing after-show clearing and the EntryGetPay reset, because tests pin that behaviour and it still guards callers that poke single fields.

The matching dialog TFormGetPay4 gets the same treatment: MatchUser and MatchKind move under its own `Request`. The script helper `pickRecord` and the other test that inspects the match dialog then read `dialog->Request.MatchUser` and `Request.MatchKind`. While I am in the form's source, I am also tidying two smaller things. The batch-entry setting key literal is being replaced with a shared `Settings::BatchEntry` constant, so the test writing that setting should use the constant instead of repeating the Chinese key. The local edit and button factories are giving way to the shared MakeLineEdit/MakeButton from the widgets form-parts header. The object names and the non-auto-default buttons should stay the same, which the tests rely on when they look children up by name.

This test file needs only mechanical updates. Every access to an entry-form input becomes `forms.form.Request.…`. That covers the linked-record comparisons, the fixed-account setup, the five-preset setup, the "all presets empty afterwards" check and the EntryGetPay resets after save, close and cancel. The long preset-empty condition needs rewrapping once the names get longer. The behaviour under test does not change.

The tests should keep pinning these points. A fixed account is the only entry offered, its list is disabled, and the field is cleared during the show. The presets fill the customer, amount, reason, man (falling back to 本人 when the name is not listed) and remark, are all cleared afterwards, and the next show starts blank. EntryGetPay returns to 0 after a save, a close or a cancel. The main-window test that plants stale presets directly on the form's request is the important one. It should show that a caller assigning a whole request never displays those leftovers. I still need to check every non-test caller, so that each builds a full request instead of touching individual fields.